If reading a session file throws partway, for example while collecting lines, the opened descriptor is never closed and leaks. Also, lines are appended to whatever the caller's vector already holds, so line numbers in messages can be wrong. The descriptor should always be closed, and lines should hold only this file's lines.

Right now `read` opens the path with O_NONBLOCK and passes the bare fd to `readOpen`. That function runs `fstat`, rejects anything that is not a regular file, and only then wraps the fd in a `DescriptorBuffer` from the anonymous namespace, which merely borrows it. After `readOpen` returns, `read` calls `files.close(fd)`. An exception thrown between the open and the close skips that close. Such an exception can come from string building, vector growth or `SessionLineReader`. I could wrap the call in try/catch or add a separate guard. But the buffer already holds both the file system and the fd, so the simplest fix is to make it own the descriptor. I will construct it in `read` right after the open succeeds and let its destructor call `files.close`. A failing close loses nothing on a read-only file.

Because `readOpen` now takes the buffer, the buffer becomes a private nested class, forward-declared in the header. Copying is deleted so the fd cannot be closed twice. `readOpen` gets the fd for `fstat` through a getter. `read` also clears `lines` first, so numbering starts at 1, and the header comment has to say so.

Tests should use a fake file system to check that close happens exactly once on success, on `fstat` failure, on a non-regular file and when an exception is thrown. They should also check that a pre-filled vector gets replaced.